Several parts of the SDK each carry their own copy of "look up a key in a JSON payload, treating a non-object or missing key as absent". In the HTTP client that copy sits inside the text-reading helper. I want one shared lookup everywhere so the behaviour stays consistent.

Today `textOf` does its own lookup. It returns nullopt when the dictionary is not an object or has no such key. It returns the value itself when that value is a string, and the decimal text when it is an integer. Anything else gives nullopt. The delivery decoder has an almost identical private `member` helper, and the notification code has `memberOf` and another `member`. These copies have already drifted: the notification `member` never checked `is_object` before calling `find`.

My plan is to move that logic into one shared `core/JsonMember.h` helper returning a pointer or null. `textOf` then only judges the value's type. To keep `textOf` behaving exactly as it does now, the shared helper must return null for non-objects and missing keys, as the decoder's copy did. I still need to check that in the header. The other call sites have to switch over in the same change, and the header must be included here. A test should pin down each case for `textOf`: a non-object dictionary, a missing key, a string value, an integer value, and a null or floating value all keep their current results.